The server handles some malformed or unusual requests poorly. An oversized trailer on a chunked body only drops the connection: it should get the same 431 answer, body and Connection: close that an oversized header field gets, on every route, even routes that ignore the body or paths that don't exist. Repeated Authorization or Content-Type headers should be refused with 400 everywhere, as repeated Host headers already are. Absolute-form targets such as "http://host:port/path" should be routed by their path, with the authority used as the Host. Unsupported schemes and malformed authorities should get a clear 400.

Today an oversized header field gets a 431 and the connection closes, and the test only checks the status, the Connection header and the close. An oversized trailer on a chunked body is a separate case at the end of the test. It only checks that the connection closes and the server survives. No status or body is asserted, so nothing proves the client ever learns why. I want body reads to answer a trailer or chunk line over the header limit with 431 and Connection: close, unless a reply has already gone out. This matches what readBody already does for a body still short at its deadline, which gets a 408. The readBody comment needs to say so. A private helper in Conn that answers a failed body read once seems cleaner than duplicating the "already answered?" check at each failure point.

To test this, I fold the trailer into the existing case table using a small builder for a chunked POST of "hi" with one trailer field of a given size. The boundary sits between a value of 65533, which succeeds with 200, and 65534, which gets 431. A 2 MiB trailer covers the far end. Routes that drop the body, like /static, and unknown paths must still drain the trailer and answer 431 rather than hang up silently. For every non-200 case the test reads the body and expects the exact text "431 Request Header Fields Too Large", then Connection: close and a closed socket.

Repeated headers are the second gap. Host already has its one-only check on every route. Two Authorization headers or two Content-Type headers differing only in case are just as ambiguous, because a proxy in front could pick the other one. The refusal belongs where Host is checked, before routing, so an unknown path like /nowhere is refused too. The text is "400 Bad Request: too many Authorization headers", and likewise for Content-Type. The streamable handler gets the same rule for Mcp-Session-Id and MCP-Protocol-Version, since only it reads those. I still need to look at where the server-wide Host check lives to put the new check next to it. Since this widens the test's scope, I rename it, and each 400 case also asserts Connection: close and a closed socket.

Absolute-form targets are the third gap. A request line like "GET http://localhost:8090/show?a=1" presumably falls through routing today, because routes match an origin-form path. I split the target. A scheme of http or https, in any case, followed by "//" and an authority becomes the Host. The remainder, or "/" when the path is empty, becomes the target routing sees. Per RFC 9112 the authority wins over any Host header. So the streamable handler's Host guard must judge the authority, and that gets its own test. A target with no scheme, such as origin-form or "*", is left alone.

The edge cases need care. A scheme other than http or https, such as ftp or urn:example:show, gets "unsupported scheme in request target". Several forms get "malformed request target": a missing "//", an empty host, a non-digit port, and user info like "evil.example.com@127.0.0.1", which would show one host while naming another. IPv6 literals in brackets must pass. So must HTTP/1.0 without a Host header, where the authority supplies one.

The test for this installs a handler that echoes the Host and target it was given, on "/" and "/show". The cases cover origin-form, a Host header being ignored, upper-case HTTPS with [::1], an empty path becoming "/?a=1", HTTP/1.0, the static route, and each 400 text. Every 400 must also close the connection.